Backups of a save are made as a plain NAME.bak copy before the first put in a run. Users want backups kept in a backups folder of the state folder, made before the first put into each version of a save and before every restore. Backups should be gzip-compressed within a configurable disk budget. Compressing must be cancellable and not painfully slow.

Today writeCompressed owns the whole job. It opens an AtomicFile on a path and deflates length bytes from a descriptor into it at Z_BEST_COMPRESSION. It then commits, so the rename over the target is built in. A backup store that places copies itself, names them and prunes them under a BackupSpace budget needs the raw step instead: deflate from one descriptor into another. I let the caller decide where the output lives and whether it is kept. So I am replacing it with deflateInto(from, length, to, goOn, why), which returns a CopyOutcome from data_copy.h. The goOn CopyProgress callback is asked with the bytes read so far before each slice, and a false answer yields Stopped. Otherwise the result is Copied, or Failed with why set.

Writes go through the local writeAll, and errors are reported from errno. I am also dropping level 9 for level 6, gzip's default, because level 9 costs about three times the time for 2 to 3% fewer bytes. The old callers and the AtomicFile include probably need updating. Tests should pin down a round trip through inflateToMemory, a zero-length input producing a valid empty gzip, Stopped when goOn refuses, and Failed on a short read.